With the desktop portal, a chosen global hot key is reported as registered the moment it is applied, before the portal has agreed to bind it. If the portal refuses, for example because another program holds the combination, nothing tells the user. A desktop with neither X11 nor the portal is also indistinguishable from "no hot key". I want the hot-key manager to report honestly whether the shortcut is off, waiting for an answer, working, taken, or unsupported. The combination should count as registered only once it actually works, so the settings screen can tell the user what is happening.

Today `HotKeyManager::apply` hands the combination to the backend and treats that as success. With the X11-style scripted backend the answer comes at once, so this holds. `XdgPortalHotKeyBackend` is different: it opens a session with CreateSession, calls BindShortcuts, and only later emits `bindingFinished(bool)`. The factory test shows the result. Straight after `apply`, `manager.registered()` already equals the requested combo, while the BindShortcuts call is still in flight. If the portal then says no, the backend ends up unbound with an empty session handle, yet the manager has no way to say "taken".

The root cause is that the manager has a single optimistic notion: what it asked for. I want an explicit state instead, exposed as `status()` with a `statusChanged` signal:
- **Off**: no combination is chosen.
- **Pending**: asked, with no answer yet.
- **Active**: confirmed.
- **Taken**: refused.
- **Unsupported**: the factory found neither X11 nor the portal.

`registered()` then returns the combo only while Active. I considered two alternatives. Blocking `apply` until the portal answers is wrong, because the portal may put a dialog in front of the user and we must not stall the event loop. Keeping `registered()` optimistic and adding a separate "confirmed" flag leaves two answers to one question, and any UI would have to combine them itself.

Several transitions need care:
- **Rebinding.** When an already bound shortcut is rebound to another combination, the old session is closed and a new one opened. Between those points `registered()` must be empty and not show the old combo, and it becomes the new combo once `isBound()` turns true.
- **Clearing.** Applying `std::nullopt` goes straight to Off, synchronously, since there is nothing to wait for.
- **Refusal.** A refusal must move Pending to Taken in exactly one status change. No extra flicker through Off, because that signal is what the user will hear about.
- **Retry after refusal.** A later apply of a free combination should reach Active normally.
- **Clearing after refusal.** Choosing none after a refusal should give Off, not leave Taken standing.

For the scripted backend in the manager tests, I add an expected status column to each apply sequence: Active, Off or Taken. I also rename the "fails silently" row, because a taken combination is now reported as taken.

Other code probably has to follow. The account view looks like it will take the `HotKeyManager` so it can show the status. The delegate tests suggest a first start whose default is taken should pick the first free combination, store it and notify the user, while a stored choice is kept even when taken. `ScriptedHotKeys` needs a way to mark several combos as taken. Those still need checking as I go.

In this portal test file I want the tests to pin down these points:
- **After apply on a fresh bind:** status is Pending and `registered()` is empty.
- **After `isBound()` turns true:** status is Active and `registered()` equals the requested combo.
- **Rebinding:** on the second bind `registered()` is empty straight after apply, and Active with the new combo once bound.
- **Disabling:** status is Off.
- **Refusal:** status is Taken with exactly one `statusChanged`, and `registered()` stays empty. The spy should be created after `apply`, so it counts only the transition from Pending to Taken.
- **Factory test:** on the portal path it should wait with QTRY for `registered()` and then see Active. Without the portal it should see Unsupported and no CreateSession call.